Control and layout classes compare interface and attribute names inconsistently. Some guard against a null name before calling strcmp and others, such as the list, tree, progress and combo box classes, do not, so a null name can crash those. Name matching should behave the same everywhere and tolerate a null name.

In this horizontal layout, GetInterface checks for "HorizontalLayout" and SetAttribute checks for "sepwidth" and "sepimm". Each check repeats the same `pstrName != nullptr && std::strcmp(...) == 0` pattern. The vertical and tab layouts and the text control follow it too. Many other controls call std::strcmp on pstrName with no guard at all, so passing nullptr to their GetInterface is undefined behaviour. The defect comes from each class writing its own comparison. I could add the null check inline in every file, but that copies the pattern further and invites it to drift again. I'd rather put one helper in a shared utilities header, CUIName::Equals, and have every class call it.

Equals needs to return false when pstrName is null and otherwise match exactly, so the null-guarded call sites keep their behaviour. Once the strcmp calls are gone, this file no longer needs <cstring>. The same swap applies across the list, tree, progress, rich edit, combo box and layout classes. A test should call Equals with a null name, with matching and non-matching names, and with a name that differs only in case. It should also confirm that GetInterface(nullptr) on an unguarded class falls through to its base instead of crashing.